The tests reach straight into the fake DOM element's public fields (valueTextV, typeText, nameText, checked, form, failing, altTextV). That ties every test to the fake's storage layout. The tests should go through a small accessor interface on the test element instead, so the fake's internals can change without touching each test.

Right now MemoryElement exposes raw members. Tests read valueTextV to check what a fill routine wrote, and they set checked, form or failing directly to stage a page. In this software-table test, the fillEndsAtAFieldTheRecordLacks case reads doc.at(0), at(1) and at(3).valueTextV after the not-found error. It checks that the first two fields got their "v:" values and that index 3 stayed "old". The member names are odd and unclear, and the accessor spellings are easier to read. Leaving the fields public means any reshaping of the fake breaks dozens of tests.

So I am moving the fake behind named getters and setters: storedValue, declaredType, declaredName, formIndex, storedAlt, isChecked. The setters presetChecked and setFailing stage state before a run, and the other fields get matching setters. This is not a proxy through the production element interface. Using that would go through the code under test and could record journal entries, so reads must not touch the journal. Every test file that touches these fields has to switch to the new accessors together: the frame walk, fill rules and page snapshot tests along with this one. After that the fields can become private. The assertions and expected values stay exactly as they are. Only the access path changes, so the tests should still pass unchanged.